The new-game and next-game Qt dialogs each carry their own copy of the code that draws a sunken panel with a dark blue, bold, white-text title band across its top. The copies have already drifted apart: one sets the title text up front, the other leaves it for the dialog logic to fill in later. Any change to how these panels look currently has to be made twice. I want a single shared definition that both dialogs use, so their panels look the same and stay the same, with no visible change to either dialog.

In the next-game dialog, `Strip` builds a `QFrame` with a `StyledPanel` shape and a `Sunken` shadow, placed at `Margin`, `top`, `StripWidth` by `height`. A separate `StripTitle` then adds a `QLabel` at 0,0 that is `StripWidth` wide and `TitleHeight` (20) tall. The label auto-fills with `QColor(40, 60, 110)`, uses white text and a bold font, and starts empty. `BuildResultStrip` and `BuildChoiceStrip` keep that label as `ResultTitle` and `ChoiceTitle` so the logic can write the text later. The new-game dialog builds the same frame and band in one function and passes the title text in at construction. The painting code is duplicated line for line, and so is the small `Text` string helper.

I'm moving the frame-plus-band construction into one shared Qt helper header that both dialogs include. Because the next-game dialog needs the label back and the new-game dialog doesn't, the helper returns both the frame and the title label and takes an optional title text. The next-game side unpacks that result with a structured binding, `const auto [strip, title]`, and stores `title` in `ResultTitle` or `ChoiceTitle`. Its local `Strip` wrapper stays only to fill in the standard `QRect` from `Margin`, `top` and `StripWidth`. The new-game side takes just the frame. I could have shared `Strip` and `StripTitle` as two separate functions, but returning both from one call means a frame is never built without its band. The title height also moves to the shared header, and the local `TitleHeight` now takes its value from it. That keeps the layout constants that depend on it in step with the band that is actually drawn.

There are a few edge cases to check. The old band width was `StripWidth`, and the new band takes its width from the rect, whose width is `StripWidth`, so the geometry doesn't change. An empty title must still produce a label, because the next-game logic needs one to write into. The local `Text` helper goes away from both dialogs. It is probably now supplied by the shared header, but I still need to look for any remaining callers in either file. The tests also each define their own `Control` lookup template, and that is moving into the shared test utilities behind `using test::Control`.

The tests should pin down that `ResultTitle` and `ChoiceTitle` still exist and show the text the logic sets. They should also check that the new-game strips still show their fixed titles. The band should keep its place, its height, its colours and its bold font.